Both the seed file reader and the cookie file reader carry their own hand-rolled open/read/close loops for slurping a whole file. The two copies repeat the same retry-on-EINTR handling and the same error-string handling, and they can drift apart. We want one shared way to read an entire file, with reasons for failure and optional limits, and both callers behaving as they do today.

Right now seed_text_from_file opens the path with O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It closes the descriptor on each exit path and turns errno into text with strerror for the "cannot read <path>: …" message. read_cookie_file has the same loop. On top of it, it fstat-checks for a regular file no larger than max_file_size. Both should go through one platform helper returning either the bytes or an error with a kind and a reason. The kinds are cannot_read, not_a_file and too_large. There are two options, regular_only and max_size.

Seeds take no options, because a pipe or FIFO must still work there. The seed message keeps its shape with the helper's reason in place of strerror. The cookie reader passes regular_only and max_file_size. It shows the reason only for cannot_read and keeps "not a cookie file" for the other kinds. The old cookie loop quietly stopped at the limit when a file grew during the read. Now an oversized file probably becomes a too_large error, which I'd check. Once the loops are gone, the fcntl/unistd includes can be dropped here. The cookie file's includes still need a look. Tests should pin several things. Output must be byte-exact past the buffer size. max_size must be inclusive. A missing file must give cannot_read with "No such file or directory". With regular_only set, a FIFO and a directory must both give not_a_file.